The dialog-building helpers are copied into several files: the per-file Make, MakeText, MakeReadOnlyField and MakeCaptioned templates, the wizard button helper, and the Tab/Backtab key handling in the wizard page. The inslet module also declares its own DialogRect, ToQt, FromQt and clipboard helpers. These copies can drift apart. Dialogs across modules should share one implementation with identical behaviour.

Right now the inslet header declares DialogRect, ToQt, FromQt and two CopyAllToClipboard overloads, and the page sources define them. Each page source also carries its own anonymous-namespace Make, MakeText and MakeReadOnlyField, plus MakeCaptioned or MakeOndButton. COndWizPage::IsDialogMessageA hand-rolls the Tab/Backtab detection. I want these living once in ondrelo's DialogControls, with inslet pulling them in through using-declarations so call sites barely change. Make becomes MakeControl and MakeText becomes MakeLabel, so the call sites need renaming. I keep ToQt as a thin inline wrapper instead of a plain using, because inslet's texts are generated code: the old ToQt turned CR LF into LF, and that behaviour must stay explicit through ToQtLines.

The inline ToQt must not clash with another ToQt. A possible ondrelo ToQt that keeps line ends still needs a look. The dialog-unit scaling (3/2 horizontally, 13/8 vertically) has to come through unchanged. So must the label settings (word wrap, top-left alignment) and the disabled auto-default on wizard buttons. The wizard's tab handling now relies on DialogTabDirection returning a signed direction, or zero to ignore the key. It should still skip Ctrl/Alt combinations and keys aimed at widgets outside the page. Tests should pin down the DialogRect values, CR LF conversion, and Tab versus Shift+Tab versus Backtab direction.